The Form 16 test file (and its siblings among the report and depuration tests) does not follow the project's formatting rules. The fixture header sits in its own group above the other includes, out of alphabetical order. Several lines run past the column limit, such as the copy-source calls to novoRa and the list of expected PDF strings. A one-line for loop keeps its body on the same line. The file should be reformatted to match the project's clang-format style so that a format check passes and later edits produce clean, minimal changes. Test behaviour must stay exactly the same.

At the top of this test file, the fixture header testsupport/reports/formfixture.h is included on its own, followed by a blank line and then the rest of the includes. That layout treats it like a "main" header. It is not the header under test, though. It is just another project include, so the formatter wants it sorted alphabetically into the single block. Its place is after testsupport/canvas.h and before toolkit/impressora.h. The other test files in this batch have the same problem. Form 1 has a separated fixture block and an unsorted Qt block. Form 6 has an extra blank line inside its includes. So this is one style pass across the tests, not a fix for a single file.

The other deviations are about line length and loops. The helper linhas builds its text in a for loop that has the body on the same line, and the configured style puts that body on its own line. Both novoRa calls that pass the copy source dados::cStrN(kEx, 5) + "001" are too long, so the last argument wraps, aligned under the first argument. The initializer list of expected strings in PrintedIntoAPdf also overflows. It wraps after the colon, and the braced list goes on the next lines.

I'm keeping this purely mechanical. I will not rename anything, change arguments, or reorder test steps, because a formatting pass that also changes meaning is hard to review. One risk is that moving includes can change behaviour if a header depends on something included before it. The fixture header now comes after reports/form16.h, formularios.h and the support headers. If it relied on its early position to provide declarations, the file would fail to compile. So I need to confirm it still builds, and that any header that breaks gets its own includes. Form 1's reordering of support/shellservices.h and QRegularExpression carries the same concern.

No new test is needed. The right check is that the existing tests in this file still compile and pass unchanged. These are the box drawn by pixels, the item ending on a new page, both columns with the copy source and no null comment, and the PDF print. After that, running the formatter again over the file should produce no further changes.